When the service is started with --create (-c) and the reset question is refused, the device still takes the new UUID that -c produced, along with any other options such as a new name. Peers trust this device by its old UUID, so a "no" quietly breaks that trust. Without a terminal, the reset also goes ahead without anyone confirming it. A refusal, or having nobody to ask, should leave the device exactly as it was, and the start should fail with a clear message. There should be a way (--yes) to confirm the reset non-interactively.

Today ApplyOptions creates the new UUID in the option holder as soon as options.create is set, before anyone has been asked. SetUpDeviceIdentity only treats create as a reset when create && confirm() are both true. When the answer is no, it falls through to the normal path. That path loads, merges the holder into it and saves, so the fresh UUID and any -n or port values given with -c are written anyway. AskResetOnTerminal also returns true when stdin is not a terminal, logging only a WARNING. A headless start with -c therefore wipes the devices, syncs, files, trees and clocks with no human confirming.

I'll move UUID generation out of ApplyOptions and into the confirmed branch. It becomes a SetDeviceUuid(protocol::NewUuid()) on the working copy, after CopyAll(holder) and before CreateIdentity. I considered keeping the UUID in the holder and only skipping the merge on refusal. Making the UUID at the point of the reset is simpler, though: nothing identity-changing exists until the user agrees. With create set, a refused confirm returns early, before any Delete, Load, Merge or Save, so none of the other options are taken either. The return type becomes bool, and false means nothing changed and the caller must fail the start. The normal path, including the early exit when the stored UUID is empty, returns true. After the reset I'll log the new UUID at WARNING, because every peer has to trust it again.

Without a terminal, AskResetOnTerminal now answers false. The caller in the app overrides confirm with an always-true lambda when options_.yes is set, and reports kTextResetNotConfirmed on a false result. The header comments describing ApplyOptions, AskResetOnTerminal and SetUpDeviceIdentity need rewriting to match this behaviour.

The test has to pin down that a refusal returns false. It also has to check that the stored UUID is still the first one and that a -n given alongside -c is not saved. The tree rows and the old device row must remain. On confirmation, the function returns true and the stored UUID is valid and different from the first one. The test can no longer compare that UUID against the holder, since the holder never carries one now.